The triangulation's small per-vertex and per-face accessors (vertex lookup, the inner-face test, face vertex lookup) are out-of-line calls. Hot loops that walk faces and vertices pay a function call each time. We want these to be inlinable from the header, with exactly the same behaviour. That includes the same std::out_of_range exceptions and messages for bad handles.

At present `vertex`, `is_inner_face` and `face_vertices` are only declared in the class and defined in the implementation file. Each is a bounds check and an array read: `vertex` checks `v >= pts_.size()` and returns the two coordinates, and `is_inner_face` rejects `f >= faces_.size()` and any face with a `GHOST` corner. `face_vertices` reuses `is_inner_face` and returns `faces_[f].v`. Callers outside the translation unit can't inline them, so passes that query every face pay a call per access. I'll move the bodies into the class definition. Putting the throwing paths inline too would drag `std::to_string`, string concatenation and exception construction into every call site and bloat the fast path. So the throws go into private `[[noreturn]] static` helpers, `vertex_out_of_range` and `face_not_inner`, defined out of line with the existing message text. `[[noreturn]]` lets the compiler treat the check as a cold branch.

`GHOST` is declared after the inline bodies, but that's fine inside a class, since member function bodies see the whole class. The old out-of-line definitions must be removed from the .cpp so nothing is defined twice. Tests should confirm an out-of-range vertex handle throws std::out_of_range with the "vertex handle N out of range" message. They should also confirm that a ghost face or an index at or past `face_slots()` makes `is_inner_face` return false and `face_vertices` throw "face N is not an inner face".